The mido-based MIDI parser test picks Debian's /usr/bin/python3 only by checking that the file exists, not that it can import mido, while the numpy-based tests probe properly with their own helper. The mido test should find an interpreter that really has mido, the same way the numpy tests do.

Today numpyPython in the audio test helpers tries /usr/bin/python3 and then python3. It skips any candidate that is neither an executable file nor on PATH, keeps the first that can run "import numpy", and caches the answer in a function-local static. The MIDI test instead has debianPython, which returns /usr/bin/python3 if that file exists and python3 otherwise. It never checks that mido imports, so a user-level python on PATH such as pyenv or a venv can be picked even though it lacks the Debian packages. I want one probe that takes a module name, placed next to runTool and toolAvailable in the oracle-tool helpers so both test areas can use it.

Because the module now varies, a single static no longer works, so I cache per module in a static QHash. An empty string still means no interpreter can import the module, and I cache that result too. After the move I delete numpyPython and debianPython, and the audio helpers header includes OracleTool.h so its users still see the new function. Every numpyPython call becomes pythonWith("numpy"). The mido test keeps its own import check as a skip guard, because runTool on an empty program should fail and so lead to the skip. That failure is probably what happens, but it is worth confirming.